Opening or reloading a large G-code program freezes the main window until it has been read, parsed, compiled and estimated. Nothing shows that work is under way, and a program paused at the last exit has to come back at its line. Loading should happen without blocking the window and with visible progress, while the old program stays shown until the new one is ready. Several smaller problems need fixing too. Logging out mid-job should ask before stopping the machine. The E-stop lamp keeps a core busy. Long durations overflow the left column. The window can shrink until the jog pad is off screen.

Today `OpenFile`, `ReloadProgram` and `OpenLastProgram` do all their work on the GUI thread. `ReadProgramFile` is a member that puts up message boxes itself. Start calls `ReloadProgram` every time, even when nothing about the program or the machine position has changed. At construction, a paused resume point calls `OpenLastProgram()` and then writes `StartLine` directly. That only works because the load is finished by the time the call returns. Once loading moves to a worker, the resume line has to travel with the request and be applied when the load completes. So `OpenLastProgram` takes the line, and the constructor simply passes `ResumePoint.Line`.

I want the load to run on a background job owned by the window and created before `BuildActions`. The program on display stays in place until the new one has been fully built. The file read becomes a free function that returns an error string rather than showing a dialog, because the worker must not touch widgets. While a load is running, `ProgramLoading` is true, and Open, Edit, Last G-code, Settings and Start are disabled. In this window I add a thin progress bar under the time labels, hidden by default, and refresh it from `TimerPosTimer`. In `ShutDown` I delete the job right after stopping the position timer, before the rest is torn down, because its worker reads the program currently shown. Deleting it while other state is being dismantled could leave that worker reading freed memory.

Start should not reload when that is unnecessary. The plan is to remember what the loaded program was compiled for: a start line and a machine position. Any change of settings makes that stale, so `ApplySettingsSteps` clears `FProgramFresh`. Clearing it there is cheaper and less fragile than trying to compare settings later.

For the session: if the user logs out while a job is on the stack, the machine stops wherever it happens to be. I connect to `commitDataRequest`. When nothing is running the session may end. When something is running, I ask with `AskYesNo`, but only if the manager allows interaction; otherwise I cancel. `release()` is called either way. This lives under `QT_NO_SESSIONMANAGER` because some builds lack the session manager. The sleep inhibitor now takes two arguments: the tick passes `true` plus whether a run is active, so a shutdown is held off while a job runs, and `ShutDown` drops both.

`UpdateEStopButton` calls `setStyleSheet` on every timer tick. Each call re-polishes and repaints the button, which is enough to keep a core busy. I restyle only when the lamp state actually changes. A separate "styled once" flag covers the first call, because `FEStopShownActive` starts out false and would otherwise match an inactive lamp and skip the initial styling.

On the layout side, the process and completion time labels get word wrap and an ignored horizontal size policy, and their column gets the stretch, so a duration running into days wraps rather than widening the column. `ArrangeFrames` already sets the middle panel's minimum height. It now also raises the window's own minimum to that height plus the central layout's margins, but never below `MinimumHeight`, so the jog pad cannot be pushed off screen.

Tests should check several things. Actions are disabled while `ProgramLoading` is true. The progress bar is visible during a load and hidden afterwards. A resume line is applied only after the load finishes. Start does not reload a fresh program but does reload after a settings change. `SessionMayEnd` returns true when idle and false when a run is active and asking is not allowed. The E-stop style sheet is set once and not again while the input stays the same. The window's minimum height covers the middle column.